The program prints WEBKIT_* settings and the detected display server to standard error at start-up. Unit tests check the code that formats those lines, but nothing checks that the program we actually ship prints them that way. A value that is not valid UTF-8 should print as empty after the "=", and its raw bytes should never reach the log. We want a test that launches the real binary with a controlled environment and checks those start-up lines. That way a regression in how the program wires up its start-up logging gets caught, not only one in the helper.

This test file already starts child processes to look at descriptor inheritance. ChildDescriptors checks that only descriptors 0 to 2 reach a child. Start-up logging is covered only at the level of the formatting code. Whether the program itself calls that code, and calls it with the real environment, is untested. I want an end-to-end check on the binary named by NB_PROGRAM, which the build probably has to define for this test target. That define still needs a look.

I'll spawn the program with posix_spawn and pass an explicit envp so nothing from the test runner's environment leaks in. That makes the output repeatable. Standard error goes into a pipe created with O_CLOEXEC. The child still gets the write end, because the file action dup2s it onto fd 2, and that copy does not carry the close-on-exec flag. Standard output goes to /dev/null. After spawning, the parent must close its own write end, or read never sees end-of-file.

With no display, the program should exit quickly. I still don't want a hang to stall the suite. So I poll with a one-second timeout and loop until a 30-second deadline, stopping when read returns 0 or an error. After that I SIGKILL and waitpid unconditionally. If the child has already exited, the kill does nothing and waitpid just reaps it. If spawning fails, the function returns an empty string, and the first three expectations then fail with that empty output shown.

The environment covers the cases I care about. NEMBROOK_NO_GPU_OVERRIDE is present but empty. I'm guessing it stops the program from setting its own WEBKIT defaults, so the values I pass through are the ones it prints. That needs confirming in the program. WEBKIT_DISABLE_COMPOSITING_MODE gets the bytes 0xff 0xfe, which are not UTF-8. WEBKIT_DISABLE_DMABUF_RENDERER gets "ok". HOME points to /nonexistent so no user configuration is read.

The test should pin down four things, the first three each as an exact line ending in a newline:
- "[Nembrook] WEBKIT_DISABLE_COMPOSITING_MODE=" followed by nothing.
- "[Nembrook] WEBKIT_DISABLE_DMABUF_RENDERER=ok".
- "[Nembrook] Detected display server: Unknown", since neither WAYLAND_DISPLAY nor DISPLAY is set.
- No 0xff byte anywhere in stderr, so the invalid value can't slip out through some other message.

I'll put this in its own anonymous namespace next to the existing test. The new test needs poll.h, signal.h, spawn.h and sys/wait.h.